The binary search and tree forms now open step-by-step views, but the layout tests still check only the menu, binary search, tree, sort and sorts-step forms. Both new views need the same checks, including where focus starts, so that a misplaced control or wrong tab order fails a test.

The test file keeps an allLayouts array that the generic checks run over: captions, sizes, title-bar buttons, icon and so on. It also has a focus table that pairs each layout with the control that should hold focus first. Today both list menuLayout, ricBinLayout, abrLayout, sortLayout and passoSortLayout. The new passoRicBinLayout and passoAbrLayout are declared beside them, so I add both to allLayouts and give each a row in the focus table.

The focus rows matter most. The comments on both layouts say the drawing comes first in the tab order so that Space and Enter work at once. The binary search view should start on picVettore and the tree view on picAlbero, much as the sorts view starts on picBarre rather than cmdFine. Pinning this catches anyone who reorders the controls and moves focus to a text box or button, where Space would not step. Whatever generic checks run over allLayouts should then hold for the new forms without more code here.